When the sampler builds a temporary file for a slot, the slot's start and end should be read as whole milliseconds at the source file's own rate. The rendered audio should cover exactly that span, resampled to 48 kHz at the source's speed. The slot record must keep its original frame values. The editor works in milliseconds, so what a user hears should match what they set there. This needs a test that pins it down.

The slot record holds start and end as frames of the source, while the editor shows and edits milliseconds. I probably need to check how the temporary-file builder turns those frames into the span it reads and resamples. If it uses the raw frames, or rounds at the output rate instead of the source rate, the file can start and end a fraction of a millisecond away from what the user sees. My fix is to convert the frames to milliseconds at the source rate, round each end to a whole millisecond, and derive both the read offset and the output length from those rounded values. Writing the rounded values back into the record is the other obvious option, but I reject it: it would mark the document as changed and lose precision. So the build must leave record.start and record.end untouched.

To pin this down I use a 44.1 kHz ramp where each sample encodes its own index. With start 22073 (500.52 ms, rounding up to 501) and end 66170 (1500.45 ms, rounding down to 1500), the output must be exactly 999 × 48 samples long. At index k, the decoded source index should be 22094 + k·44100/48000 within one sample. I check k at 100, 20000 and 47000, away from the edges so the resampler's filter has settled. I also check that the slot reports built and that the record still holds its original frames.